Importing a path that names a FIFO hangs the import command for good, because reading it waits for a writer that never comes. It should refuse such a path at once with a clear error: pipes, devices and sockets are not read.

The import command probably opens the chosen page and reads it without first checking what kind of file it is. On a FIFO, a plain blocking open waits until a writer appears, so the command and its test would just stall. Checking the path with stat and then opening it still leaves the open able to block, and the type can change between the two calls. I would rather open without blocking, check the type on the open descriptor, and reject anything that is not a regular file. The reader code still needs a look to find where this check belongs.

The test makes a real FIFO with mkfifo next to the other pages. It adds a case beside "no such file" that expects the path followed by "Not a regular file: pipes, devices and sockets are not read", with false like that case. If the check is missing, the test hangs instead of failing, which is itself a clear sign.